When a date is typed into a ui::DateBox bound through DataBinder, the field keeps getting refreshed while the user types. This resets the cursor and disrupts the entry. The field should only be updated when the bound value actually differs from what it shows, so typing is not interrupted.

In DataBinder::show, every bound control is refreshed from its value. For a ui::DateBox this means an unconditional setValue(v.toDate()). If show runs again while the user is editing, probably because the edit itself pushes the value back and triggers a re-show, the box is rewritten with the same date. Its cursor then jumps. The fix is to compare e->value() with v.toDate() and call setValue only when they differ. That leaves a box that already displays the value untouched, and a real outside change still gets written. I keep the check local to the DateBox branch rather than blocking re-entrant show calls more broadly, because the other controls are not touched here.

There are edge cases. Both sides may be invalid or null QDates, which should compare equal and skip the write. A partly typed date may not parse yet, so value() could differ and still cause a write. How DateBox::value reports incomplete input still needs a look. A test should type into a bound DateBox and check the cursor position holds, and it should also check that an external model change still updates the box.